When writing an index node fails while a record's keys are being added, replaced or removed, the node's buffer still holds the change the disk never got. Later searches then see that change, and a later write of the same node can put the failed change on disk after all. The rollback of the record's other keys can work from that wrong state too. Also, if freeing a deleted record fails after its keys are gone, the keys are put back but may name a record already marked deleted. After any failed index operation, what the disk holds should be the truth.

Today, when add_key or delete_key returns non-zero inside add_record_keys, replace_record_keys or remove_record_keys, the code records the error with c.fail and then calls undo_record_keys or tries to re-add the old key. Nothing touches the node pool. Any buffer that was changed in memory but whose write failed keeps its node_pos, file and dirty flag. So the undo's own searches walk a tree that mixes disk state with the failed change, and a later flush_all, or any write of that node, stores a change the caller was told had failed.

The fix I want is to drop those buffers whenever an index operation fails. I will add discard_unwritten_nodes(c), declared in the shared header next to the undo helpers. It walks c.files.pool().buffers, and for each buffer where holds_node() and dirty are both true it resets node_pos to 0, file to -1, dirty to false and lru_stamp to 0, and calls clear_current(). The next access then reads the node fresh from disk. I thought about rolling the in-memory node back instead, or re-reading only the node that failed. But there is no before-image to roll back to, and a failed add can touch several nodes through a split. The pool already knows which buffers are dirty, so dropping all of them is simpler and covers every case. This rests on an assumption I still need to check in the pool and write paths: that a node changed by a successful operation is written through at once and never stays dirty. If it can stay dirty, this would throw away good work.

I call it after c.fail in each failure branch, before any undo runs. In replace_record_keys this means before the re-add of old_key, so that re-add searches clean state. undo_record_keys also calls it on entry, since it can be reached from callers outside this file. It calls it again when its own add or delete fails and it sets err::undo_failed, so the undo's failed writes don't linger either. The helper has to live outside the anonymous namespace so other files can call it. That means closing the namespace and reopening it around it.

A matching gap sits in isam_delete. If free_record fails after the keys are gone, the deletion mark may already be on disk even though the header write failed. There I save the file_entry header before freeing. On failure I restore it and rewrite the record image with write_record. If either step can't be done I set err::undo_failed, and then let undo_record_keys put the keys back.

Tests should inject a node write failure during an add. After it, a search must not find the key, and a later successful flush must not write the failed change. The same checks apply to a failing delete and to each branch of a replace. A further test should make free_record fail during isam_delete and check that the record stays readable and its keys are found again.